The test sources are not in the shape the project's formatter produces. Trailing comments line up with wrong columns, adjacent string literals sit joined on one line, and long calls run past the line limit. Running the formatter over these tests churns them, which makes unrelated changes noisy to review. The test files should come out unchanged when formatted, with no change in behaviour.

In the keyboard tests, the trailing comments after KeyName('5') and KeyName(13) are padded to a column that the formatter would not choose. The expected string in ReadTextLineSwitchesToGreekWithF1 is written as two adjacent literals, "a\xE1\xF2" followed by "a ", on one line. The formatter breaks adjacent literals apart, so it rewrites that EXPECT_EQ with each piece on its own line. The other test files have the same kinds of drift: comment columns, braced initialisers, and calls longer than the limit.

I will apply the formatter's output as-is rather than hand-tune the layout, so later formatting runs leave these files alone. The adjacent literals must stay split. Splitting them is how the test keeps "\xF2" from absorbing the following "a" as one hex escape, so they cannot be merged into one literal. Nothing should change at runtime. The check is that the suite passes exactly as before and that a second formatter pass produces no changes.